When a script edits a JPEG and saves it again without giving a quality, the saved file comes out at a default quality rather than the quality of the original photo. That can bloat or degrade the file. A photo re-saved after an edit should keep roughly the quality it was read at, as it already keeps its metadata.

In Command::run, for verbs that keep metadata, I already record each variable's image pointer and its metadata before execute. Afterwards, any variable whose image was replaced by one with null metadata gets the old metadata moved onto it. The decoder now estimates the file's quality into the image's sourceQuality, and cloneImage copies that field. But a verb that builds a fresh image, such as a resize or crop, produces sourceQuality 0, so the estimate is lost before the save. The fix is to carry sourceQuality the same way as metadata, in the same loop. I won't add a separate pass.

I'll restructure the after-loop to skip slots where the image is null or unchanged. Then metadata and quality are each filled only if the new image lacks them, so a verb that sets its own value is not overridden. A slot whose earlier image was null simply carries 0. Verbs that don't keep metadata stay untouched. The writer probably still needs a look to use sourceQuality when no quality is given. A test should decode a JPEG saved at a known quality, resize it, and check that the new image's sourceQuality equals the decoded estimate.